The gemini backend's classified failure type is named plain `Error`, which reads ambiguously next to `platform::Error` and makes lookups like `err.Find<Error>()` unclear about which kind of error is meant. The type should carry a name that says it is a backend failure. Call sites and tests should read unambiguously.

Today the gemini namespace declares `struct Error : platform::ErrorDetail`, holding Kind, Provider, Retryable and Msg. It rides inside a `platform::Error` and is retrieved through wrapping with `Find<gemini::Error>()`. Inside the namespace that shortens to `Find<Error>()`, so a line like `const Error* found = wrapped.Find<Error>()` sits right beside `platform::Error` values and you have to check the namespace to tell which one it is. I'll rename it to `BackendError`. That matches the router's `findBackendError` helper and the test helper `backendError`, which already use that wording. The alternative is to keep `Error` and qualify it everywhere, but that leaves the ambiguity wherever code inside the namespace omits the prefix.

This is a pure rename, with no change in behaviour. I need to update the header declaration and its comment, the `MakeError(BackendError)` overload, `mapHTTPError`'s return type, the retry check in `callWithRetry`, the router's lookups, and every test. The provider's `Result` type probably deserves the same treatment; renaming it to `Generation` avoids confusion with `platform::Result`. In this test file, the case name changes to match. It should still prove the detail survives two `Wrap` layers and keeps its kind, "unknown", and its retryable flag.